When the panel's event read fails or is cancelled, saving the events still writes whatever was read over the chosen events file, so a complete file saved earlier can be replaced by part of the list. The partial events should still be kept somewhere, but the existing file must stay untouched, and the user should be told where the partial events went.

Right now the events command calls WriteFileSafely straight on the --save path. It does this whether or not ReadPanelEvents returned Complete. So an interrupted read overwrites a good earlier file with a fragment. I want the header to declare two things. PartialEventFileName derives a sibling name, "events.partial.txt" for "events.txt", or a ".partial" suffix when there is no extension. SaveEventFile writes to the real path only when the read completed, otherwise to the partial name, and fills a notice naming both files. Putting this in the event-log layer rather than in the CLI lets the GUI save path reuse the same rule. That GUI path probably still needs a look.

The CLI then reports the notice and still prints the rows. Its result becomes complete && saved, so a failed write no longer returns early. A test should pin down the partial name with and without a suffix. It should also check that an incomplete save leaves the original bytes intact and writes the partial file.